The main window can now be enlarged or maximised, and the entry list grows with it and scrolls sideways when names are long. When picture files are dropped near the right edge of that list, the drag scrolls the list sideways and leaves it scrolled there. The names just added then show only their tail ends, which makes it hard to check what was added. After a drop of pictures, the list should show the added names from their beginning. The edit-menu tests also need to follow the menu texts, which now carry access keys such as 元に戻す(&U).

Today the filesDroppedOnList path in EntryPanel finishes any typing and calls addPictures, then reports the non-picture files it ignored. Nothing resets the horizontal scroll. Once the list can be wider in content than its viewport, a drag hovering near the right edge auto-scrolls it, and the drop leaves the scroll bar where the drag put it. The new rows appear cut off on the left. Resetting the list's horizontal scroll bar to 0 right after the pictures are added fixes this. That is simpler than trying to stop the auto-scroll during the drag, because the scroll still helps the user aim along a long row. Only the offset left behind afterwards is the problem.

For the test, I build a table with one destination whose name is "01" followed by sixty 東. That is long enough that list1's horizontal scroll bar gets a nonzero maximum. Its layout may not have run yet, so I wait for it with QTRY_VERIFY. I set the scroll bar to its maximum, then drop 03京都.png a few pixels inside the viewport's right edge, at the first row's vertical centre. The test checks two things. First, the new entry lands before the long one, with the first entry still selected and the end marker still last. Second, the scroll value is back to 0.

Separately, the undo action's text now includes its access key. copyAndPasteByKeys compares the undo text after a cut, so its expected string becomes "元に戻す(&U): 切り取り". That assumes the command-name suffix is still joined after the mnemonic-bearing label, which the main-window menu test's new texts suggest.